The map view benchmarks report two figures, the full redraw and the drag frame, and each one fills in its report record field by field. They share the same floor ("fill of the 1600x800 image"), take the median of their timings the same way, and write their target text by hand next to a separate numeric limit. That lets the wording or the limit in one figure drift from the other, or from its own target text. I want the map view figures described in one place, with the target text always matching the limit. The reported output should stay exactly as it is now.

Right now MapViewRedrawFigure and MapViewDragFigure each default-construct a Figure and assign name, ms, floorName, floorMs, target and limitMs one by one. Apart from the name, the timing vector, the target text and the limit, the two blocks are identical. The target string "<= 50 ms" or "<= 16 ms" is typed separately from limitMs, so nothing keeps the two in agreement. I'll add a small helper in the anonymous namespace. It takes the name, the two timing vectors and the limit, computes both medians, supplies the shared floor text, and builds the target text from the limit with std::to_string. That needs an explicit include of <string>.

I could have the helper assign fields the way the current code does, but a braced return keeps it short. The catch is that the braced form depends on Figure's member order. It also forces me to give a value to the member that sits between target and limitMs, which I'll set to 0. Before I do that I still need to check what that member is and what it defaults to, so that neither figure changes. The cast to int in the target text is fine for 50 and 16, but a fractional limit would be printed truncated. I should note that if anyone later passes one.

A test, or a quick look at the benchmark output, should confirm that both figures keep their names, read "<= 50 ms" and "<= 16 ms", report limitMs of 50 and 16, and still name the image fill as the floor. The test fixture's row-selection helper is being consolidated elsewhere at the same time. That is separate tidying and doesn't affect these figures.